The location of a drive's baseline file (default/<letter>.vnh in the program folder) is worked out separately in the GUI form and in the command-line tool. The two can drift apart and read or write different files. Both front ends should agree on one definition of where a drive's baseline lives.

Right now Tfrm_Space has its own BaselinePath helper in an anonymous namespace. It builds platform::ProgramFolder() + "default/" + letter + ".vnh". The command-line code carries a word-for-word copy next to RootOf and ScanDrive. ReadBaseline and SaveAsDefault in the form use the local copy, and Check and SaveDefault in the tool use theirs. If someone edits one copy and not the other, the GUI would save a baseline that the tool cannot find. I want one definition that both sides call.

TDataBase is a natural owner because it already loads and saves these files through CreateLoad and SaveToFile. So I am adding a static BaselinePath(char) there, documented in its header, and deleting both local helpers. I picked TDataBase over a free function in the platform layer because the ".vnh" naming belongs to the database format, not to the OS. The new definition lives in TDataBase's source file, which still needs to be written. A test should check that BaselinePath('C') ends with "default/C.vnh" under ProgramFolder(). It should also check that a base saved through that path loads back through it.